Reading and writing raster maps uses every core the process can run on, up to 8, whatever --threads says. On a node shared by several runs, each run's map I/O then competes for cores it was not given. Raster I/O should respect the run's thread count.

Today parse_threads in the grid reader asks sched_getaffinity for the process's CPU set and takes CPU_COUNT of it, capped at 8. Nothing else is taken into account, so a job started with a small --threads still parses with up to 8 threads. Jobs that split a node by --threads then oversubscribe it during map loading. The raster module knows nothing about the run's settings, so it needs to be told. I'll keep a process-wide atomic count in the raster code, set through a small setter with a getter alongside. run_config_file calls the setter with job.threads as soon as a job starts, before any map is read. That is simpler than passing a thread count through every grid_read call. 0 keeps the current meaning of every core, and negative values clamp to 0.

parse_threads then takes the smaller of the allowed count and the affinity count, still capped at 8 and never below 1. Because each job sets the count again, a later job is not held to an earlier job's limit. The comment speaks of decoding and compressing as well, so the GDAL read and write paths probably need to honour the getter too, and I still have to check them. A test should pin down a few cases: threads=1 yields one parse thread, 0 falls back to the affinity count capped at 8, and a negative value is stored as 0.